Opening the X display holds the module's state lock for the whole call, including libxcb's own connect. That connect can take a long time, for example against a server that accepts the connection but is slow to finish the handshake. Meanwhile every other thread starting a look-up waits on the lock, and so does fork, because its handlers take the same lock. One stuck connect should not stall unrelated threads or block a fork. Threads that start while a remote display is being probed should still wait for that probe's result rather than probing again.

Today openDisplay takes stateLock right after reading DISPLAY and keeps it until it returns. Under that lock it loads libxcb once, checks the remembered unreachable display and its deadline, and probes a remote display with remoteDisplayReachable. It then calls xcb.connect, checks hasError, and on failure records unreachableDisplay and unreachableUntil. Because xcb.connect runs under the lock, a slow or stuck connect holds up every other look-up. It also holds up fork, whose handlers take stateLock so that a child never starts with it held.

I want to keep the lock for the parts that need it. Loading libxcb and reading the unreachable memo have to be locked. The remote probe stays locked on purpose: threads that start during it then wait for its answer instead of probing the same host again. That probe can include name resolution by the system resolver, with its own time-outs, so I will note this in the module's documentation. The connect itself touches no shared state, so I will release the lock before calling it. When the probe fails, I record the unreachable display while still holding the lock. Waiting threads then see the memo and return null at once. When connect or its error check fails, I take the lock again only long enough to record the memo, using a small helper, rememberUnreachable.

Reading xcb after dropping the lock is fine, because xcb is written once, under stateLock, before any look-up reads it. I will say so in the comment above the state. One consequence is that two threads can connect at the same time after a successful probe. That is harmless, since each gets its own connection. If both fail, each writes the memo, and the later write simply wins. A thread that took the lock before the memo was written still connects on its own, as it would have before. I am also folding the "not loaded" and "recently unreachable" checks into one early return that happens before calls is set. This is not the same ordering as now, where calls is set before the unreachable check, but calls is still only set once libxcb is loaded.

A test should check three things. First, a thread blocked in xcb.connect does not stop another thread from entering openDisplay, and does not stop fork from proceeding. Second, a failed probe suppresses new attempts for the remember period. Third, a failed connect records the display as unreachable just as before.